Pruning of diagnostic screenshots deletes every ".png" file in the screenshot folder, so a user's own pictures kept there can be lost. It also goes through a link put in the folder's place, and it never cleans up the temporary files that an interrupted capture leaves behind. Pruning should remove only the program's own capture files.

Today prune lists the folder, keeps every name that ends in ".png", and hands the expired ones to FileManager::removeItem. Anything with that extension counts as a capture, whoever made it. The real captures have a fixed form, the stamp plus "-display" plus a number plus ".png". An interrupted writeAtomically leaves a file of the form ".NAME.tmp-XXXXXX". So I'm adding a static DiagnosticScreenshots::isCaptureName(name, temporary) to the header that recognises exactly these two forms and nothing else. It takes a string_view so that names can be checked without copying.

Prune then skips anything that is not a regular file and removes only through removeFile. Leftover temporaries are deleted only while the folder's flock is held. A link in the folder's place is refused. Tests should accept "HH-mm-ss.SSS-displayN.png". They should reject user names, a missing leading dot, a wrong ".tmp-" part, and a suffix of the wrong length.